The converter's dither is mostly positive. Its mean passes through the noise-shaping filter and comes out as a DC offset: the 8-bit output sits above the input on average, and digital silence idles at 129 instead of 128. On players that run at low sample rates this offset and the non-zero idle level can be heard and seen. I want an opt-in command-line option that removes the dither's mean, so that the output carries no DC offset and silence settles exactly at 128. The default output must stay byte-for-byte what it is today.

Today the dither for draw r is atan((4r − 2)/32767) scaled by 0.31 and then divided by 256. Only draw zero gives a negative value, so the dither adds on average a fixed fraction of a step. The shaping filter's gain at 0 Hz carries that mean into the output as a DC offset. Silence never idles at 128, and the output mean sits above the input. The existing pinned-output tests lock in the current bytes, so the fix has to be optional. I'll add a zero_dc flag to conversion_options, defaulting to false, and expose it as -z / --zero-dc next to --align and --force.

Removing the mean at the dither source is cleaner than a DC-blocking filter on the output or shifting bytes afterwards. It keeps the shaping loop unchanged and only re-centres the noise that enters it. The mean over all 32768 draws is a fixed number, dither_mean_steps, so I subtract it from the scaled atan value before dividing by 256. The subtraction is rounded to 64 bits, the same as the product. The flag then has to reach dither_offset and add_dither, quantiser_job, start_conversion and convert_stream. The reference quantiser and the vector form must agree on it. The randomised comparison harness should exercise both settings, probably alternating by round. Its half-step edge cases also have to subtract the dither computed the same way, or the boundary samples stop landing on the rounding edges.

One edge case matters. With the mean removed, draws just above zero now give negative dither. The half-step rounding, with halves going up, and the handoff from quick to exact rounding near whole steps still need to hold. That's why the harness has to cover zero_dc on its boundary rounds too.

Other updates follow. The help text must list --zero-dc. The existing help test loop gains that entry. Unit tests that call add_dither or quantise_block_reference pass false explicitly. Everything else keeps the old bytes.

For the command-line test, the output trails the input by 224 samples. I'll measure the mean of output minus input/256 over the overlapping samples. On a 4-second music signal at 8 kHz it should exceed 0.5 steps without the option and fall below 0.05 steps in magnitude with -qz; that also exercises the short form bundled with -q. A second case is a half-second 440 Hz tone followed by silence. Past 12000 output samples after the header and delay, every byte should be 128 with --zero-dc and not all 128 without it. This pins both the DC removal and the idle level, and shows the default is unchanged in character.